Money totals across the database summaries, enrollment and finance grids, and the reports are built by repeatedly adding raw doubles. Over many records the sums pick up floating-point drift, so a total can land a fraction of a cent off what the entries add up to. That causes mismatched columns, "balance" lines that are off by a hair, and totals that compare unequal when they should match. Every running money total should stay exact to the cent.

In this file, AddToContractTotal grows dTotal and dRefunds with plain `+=`. SumInterviewSources adds each received interview payment into the entry's dAmount the same way, and SumCategoryTotalsByType does the same for `sum` before formatting it with "%8.2f". Each addition of two cent-valued doubles can leave a tiny residue, and over hundreds of payments those residues pile up. The formatted output usually hides this, but the values also go into other totals and comparisons. The same pattern shows up in the finance and enrollment grids, the credit ledger, the reports, and the purchase money code, so I want one shared helper and not a scattered set of ad-hoc fixes. Rounding only at display time would still leave drifted values wherever the totals are compared. Converting everything to integer cents would mean changing the struct types everywhere.

So I'm adding AddMoney in common/Money.h, which adds two amounts and snaps the result to cents. Every accumulator then stays on a cent boundary after each step. In SumInterviewSources I'll take a reference to the entry's dAmount so that entryOf is called only once. Counters such as nContracts and nVisits stay as they are. The helper probably needs care with negative amounts like refunds and credits, and with half-cent ties. A test should sum many values such as 0.10 and check that the result equals the exact cent total, and should also cover negative amounts.